The data-driven tests fill their rows with long `QTest::newRow(...) << a << b << c` chains. Once a row is too long for one line, the formatter breaks it at odd places: some values sit on the `newRow` line, the rest on continuation lines, and in one table single strings each get a line of their own. The tables are hard to scan and hard to compare row against row.

I want each row in every data-driven test to read as one call with its name first and its values in column order, wrapping like an ordinary argument list. The row names and values must stay exactly as they are today.

In this file, three data functions stream their rows through QTest's insertion operator. The file-opening one has five columns: fileName, contents, linkTo, messages and accounts. The save-prompt one has two, modified and messages, and the drag one has three: urls, actions and taken. The other data-driven test files use the same pattern, including the command-line parser test, the term-deposit details test and the selection test. The chains themselves work. The trouble is that operator chains give the formatter no good break points. The future-value rows end up with "0" and "0" split across lines, while other rows keep one value on the `newRow` line and push the rest onto indented continuations.

I could tune the formatter's settings for these tables, or wrap whole tables in formatting-off markers. Neither is worth it. Settings that help these chains would change how every other binary expression in the project is formatted. Formatting-off markers would mean every future row has to be laid out by hand. The simpler fix is to make each row a function call, because the formatter already wraps argument lists consistently. So I'll put a small shared helper in the test support headers, `dataRow(name, values...)`. It should call `QTest::newRow(name)` and stream each value in order, probably with a fold expression. I'm deliberately not building a typed per-table struct: each table's columns are declared with `addColumn<T>` and checked by QTest at run time, so a generic variadic forwarder keeps that existing check in place.

The subtle part is types. QTest requires each streamed value to match the metatype of its column. Right now, string literals such as "r.tmd", "/proc/self/mem" or "Usage: " go into QString columns through QTest's own `const char*` handling. The helper must hand the value to the same `operator<<` overloads rather than decay or convert it differently. If it forwards the arguments unchanged, overload resolution should pick the same `const char*` path as before, but I need to check that against QTest's header. The remaining values keep the types they are written with today. That covers the `Qt::DropActions` built from a single flag or from `Qt::CopyAction | Qt::LinkAction`, and the explicit `int(...)` casts for command enums. The `QByteArray()` for the missing-file row, `QString()` for an empty link, and empty `QStringList{}` also keep their types. The row names are all string literals, so the name parameter can be a plain `const char*`, which is what `newRow` accepts.

For this file, I add the include for the new support header next to the existing deposit-file world include. I then rewrite the three tables so that every row keeps its name, its values and its order. The comment about the unreadable row stays directly above that row. Whether the file needs a using-declaration for the helper depends on the namespace the test already sits in. The command-line test needs `using td::test::dataRow;`, so I need to check this file's namespaces too. The details, selection and command-line tests get the same conversion. Any other data-driven tests I find in the project should get it too, so the style stays uniform.

The change is meant to do nothing at run time. The checks that matter are that each test still lists the same row names in its data tags, and that no row fails with QTest's type-mismatch message. Such a failure would be the symptom of the helper converting a literal or a flag differently from the old chain.

I don't plan a new test for the helper. Every converted table exercises it, and a mistake would show up right away as a QTest type or column-count failure in those existing tests.